The web browser control's header exposes the Qt WebEngine view directly, so callers such as the update-page test reach into it just to read the page title. That ties every user to WebEngine, which is not available on every platform. Callers should get the title from the control itself, and the header should no longer depend on WebEngine.

Today TWebBrowser forward-declares QWebEngineView, stores an FView of that type, and hands it out through View(). The Aggiornamenti test calls View()->title() to wait for the brand's page to load. Because of that accessor, any translation unit using the header assumes WebEngine. A build without WebEngine, with another implementation file rendering the page as rich text, cannot offer the same interface.

I want to drop View() and add a Title() method that forwards to the view's title(). I also want to hide the view's type behind a private nested class, Vista. In this file it is only a QWebEngineView subclass that inherits its constructors, so FView can be a Vista* and the header never names QWebEngineView. Navigate, URL, Reload and Stop keep working unchanged through FView. The test switches to Title(). The other backend will need its own Vista and Title() too, which still needs checking. The test should pin down that Title() reports the loaded page's title.